The test for the run limit in the convert command, RunLimitCountsOnlyTheRun, crosses eight prefixes with two argument sets. That makes sixteen cases, and each case runs the tool three times, once with a 300-character run and once with a 301-character run. The test is slow and partly redundant. It should still check that only the run counts against the limit, with fewer cases that each earn their place.

The test builds a run of repeated "中" and tries eight prefixes: empty, "a", a full-width comma, "\r\n", "\n", a 4-byte "𝐀", "中，" and "中华，\r\n". It does this with default arguments and again with "--format tsv". For each pair it runs with the size limits and expects exit code 0 on a 300-character run. It checks that the output matches an unlimited run, then expects code 1 at 301 characters. That is sixteen pairs and three tool invocations each. Many pairs cover the same thing. "\n" and "\r\n" both test a line break before the run, "中，" is covered by "中华，\r\n", and tsv holds its runs the same way the other non-text formats do, so repeating every prefix under tsv adds little.

I'll replace the nested loops with one flat list of pairs, each a prefix plus its arguments, and keep the three checks unchanged. Under default arguments the prefixes are empty, ASCII, CRLF, the astral character and the mixed Han, punctuation and CRLF string. The full-width comma goes with tsv, so one case still covers another format. A short comment will explain why tsv stands in for the other formats. The 300/301 boundary and the failure messages that name the prefix stay as they are.